The workspace's panel builder only builds the main page; the tool pages of the page table (lens, grid, coordinates, value, channels, transport and the rest) are built somewhere else. One builder should serve the whole page table, so the workspace's pages are assembled and refreshed in one place.

Today WorkspacePanelBuilder sits in the workspace source. It checks that the page is live, that its current component is a workspace and that the owner matches TheWorkspacePanelBuilder. It only answers for kPageGeneric, where it finds the UIWindowRecord and calls WorkspaceBuildMainPage. Every other page id returns 0. I am moving the builder into views/workspace_pages.cpp. There a table of entries, with an index, ids, slot count, group flags, build and refresh hooks, drives ShowComponentPage for each tool page. Indices 2 and 6 stay empty, and pages flagged mainGroupOnly are offered only when the page carries kWsMainGroupPages.

The header comment on WorkspacePanelBuilder has to say where it now lives and that it covers the tool pages too. The destructor also changes. The page fonts are cached per page window, so I release them through WorkspacePageFontReset once the last live workspace goes. A test should check three things: kPageGeneric still builds the main page, a tool id shows its entry with the right flags for its first or second id, and fonts are freed once no workspace is left.